When a scene file fails to load or save, the caller only gets a failure code, and the editor prints a bare "cannot load" line and carries on. It then saves an empty scene over the file it could not read. The pre-parse nesting check can also be fooled: some markup hides end tags from it, so a file can still overflow the parser's stack. Files of many tiny elements, many attributes or many nodes can take huge memory or time. A link sitting at the save's temporary name is written through. Every failure should say which file and why.

Today the scene loader checks the file's size, up to 128 MB, and scans its nesting against a 256-level limit before TinyXML parses it. Load and Save return kSceneFail with no reason attached. The scan uses its own simple reading of markup. It treats letters as ASCII alpha and follows tags and end tags, but it does not read text the way the parser does. A quoted value inside an <?xml ...?> declaration, an entity like "&#x" and a UTF-8 lead byte each make the parser skip over a "</a>" that the scan counted, and the parser reads a lower-case "<![cdata[" header as an unknown that ends at the first ">". The real tree is then far deeper than the scan reported, and the parser's recursion overflows the stack. So the scan needs to share the parser's own lexing. I plan to reach TiXmlBase's protected ReadName, SkipWhiteSpace, IsAlpha and StringEqual through a small subclass, rather than keep patching a hand-written scanner construct by construct.

Depth is not the only cost. The parser's tree takes about sixty times the text for small elements, and a 32 MB file of "<a/>" took 2 GB. The same walk can count nodes and attributes and estimate the tree's bytes, so I can refuse a file before the tree is built. I am bounding the tree at 256 MB and lowering the file limit to 64 MB. The parser finds a repeated attribute by walking the element's list, so attributes per element are capped at 64 to avoid quadratic time. Nodes and modifiers made from one file are capped at 200000. A real scene of 40,000 models, each with a modifier, has to stay within all of these limits.

Each failure gets a message of the form "<path>: <reason>", read back with GetFileError. Success clears it to "". Reasons come from errno where the system gives one, such as "No such file or directory", "Is a directory", "No space left on device" or "File too large". Otherwise they are my own text: "not a valid XML file", "no Scene element", "elements nested deeper than 256 levels", and the tree-size, attribute and node messages. A folder that is missing when the writer tries to create the temporary should read "cannot create a file beside it: ...". XmlWriter keeps the message, and Scene passes it on.

The writer currently writes to a fixed temporary name beside the target and renames it over. If a symlink already sits at that name, the write goes through it, whether the link points to an existing file or to a name not yet created. I will create the temporary exclusively, with open and O_CREAT|O_EXCL, and pick another name when the first one is taken. The planted link then stays untouched, and no temporary is left behind.

In the editor, a failed load should report GetFileError, mark the load as failed and close the window. OnDestroy must then skip the save, or the empty scene would overwrite the file that failed to load. Because the program now closes after a failed load, the EditorProgram test that expected status 0 after loading missing.xml no longer holds and has to go.

The tests need to cover the exact error strings for damaged, missing and unwritable files, including /dev/full when it exists and the RLIMIT_FSIZE case. They also need a direct comparison between the measurement and a real TiXmlDocument tree, checking depth, node and attribute counts over every tricky construct: declarations, unknowns, comments, CDATA, entities, UTF-8 and BOM, a legacy encoding, repeated attributes, and text at the top level. Beyond that, the four constructs that used to nest past the check must now be refused, each limit needs a case on either side of it, and the planted-link save needs its own test.